In Editing mode, picking an atom that should open its parameter window only sets the window visibility and position. The picked atom's parameters are never loaded into an editor. Apply in the Param mode does nothing at all. Picking should show that atom's parameters, and Apply should open "Setting the Parameter" on the current Selection so the values can actually be changed.

Today `pickInEditingMode` handles `outcome.showParameterWindow` by setting `parameterWindowVisible` and `parameterWindowAt`, and nothing else. `runApplySection` has no case for `editing::ApplySection::Param`, so it drops into the default branch and no edit happens. The parameter features live in their own commands object, `ParameterCommands`, which `Workbench` will construct and hand to `ModeCommands`. I'll do that the same way the atom edits and cards are handled: an `attachParameters` setter and a nullable `m_parameters` pointer. Routing the call through that object keeps `ModeCommands` as a dispatcher and leaves the window logic in one place.

Since the pointer can be unset, both calls need a null check. That way tests that build `ModeCommands` alone still work. On pick I pass `m_state.selection.picked[0]`, which assumes the outcome only asks for the window once an atom is picked. I should confirm that. The Param case opens the setting window and leaves the Update there to make the change, so Apply itself edits nothing. Tests should check that a pick opens the editor for the picked atom, and that Apply in Param opens the setting window without changing the structure.